The log facility's behaviour is hard to exercise from tests. Its own warnings and the default line output go to the debugger with no way to observe them. A program cannot receive formatted lines directly. The syslog destination and the local-address probe cannot be redirected. State left behind by one test carries into the next. The meaning of the command runner's return value is undocumented. Changing a channel's enable mask with a command while other threads log is a data race.

I want a header that lets tests and embedders capture output, redirect syslog, and restore start-up state. The channel table should also be readable without a race.

Today the header exposes the channel table, the printf-style entry points, channel and level registration, the filter setter, and `dbgcommand`, which runs one command of the log's command language. `ZonLog_IsEnabled` reads `g_ZonLogChannels[channel].enableMask` with a plain load. `ZonLog_ChannelName` reads the name pointer the same way. Both are called from every `ZON_LOG` expansion, on any thread. Nothing in the interface lets a caller see what the log writes, point syslog somewhere harmless, or put the facility back the way it started.

The race is the most concrete problem. A command can rewrite a channel's mask while another thread tests a bit in it, and that is undefined behaviour with plain accesses. I don't want a mutex on the hot path. The point of `ZON_LOG` is that a suppressed statement costs a bounds check and a bit test. A relaxed `__atomic_load_n` on the mask gives a defined read and compiles to an ordinary load. The name pointer is different. Its string is written before the pointer is published, so I read it with acquire. The registration and unregistration code then has to store the name with release, and I still need to check that it does. I'm using the GCC builtins rather than changing the struct fields to `std::atomic`. That keeps `ZonLogChannel` a plain aggregate that other code can keep initialising, and the field types stay as they are.

For observability I'm adding two sinks. One is a line callback with user data, level, line and length, probably for a "callback" command in the command language. The other is a hook on the debugger output, which is both the default line sink and where the log reports its own problems. With no hook installed, the debugger output stays silent. The hook gets whole texts in one call each, so a test can compare exact strings. It must not log, or it would re-enter the facility. The hook takes a `size_t` length, so the header needs `<cstddef>`.

Syslog needs two settings that no command touches: the destination port, 514 by default, and the address a probe socket connects to in order to learn the local address for message headers. Nothing is sent to that probe address. A test can set both to a local listener and loopback. I'm also adding a reset that returns line format, filters and sinks to start-up state and closes the log file and syslog socket. It leaves channels alone, because units register those at static initialisation and cannot re-register. The reset is for tests and diagnostics only.

I'm also writing down the return contract of `dbgcommand`. It returns 0 for keyword, empty and ignored commands, the channel index for a channel command, -1 when the channel table is full, and -1 when the command text cannot be copied. The implementation has to be checked against that wording. The longer declarations and the `ZON_LOG` macro get reflowed to the wider line limit. That is formatting only, and the macro expands the same.

Tests should pin down several things. The debugger hook should receive each warning as one exact text. The callback should see level, line and length matching what was logged. Syslog should go to the configured port via the probe address. After a reset, defaults should be restored and the file closed, with channels still registered. `dbgcommand` should return each documented value. A multithreaded test that toggles a mask while logging should come out clean under a race detector.